The decimal parser in the text helpers accepts forms it should refuse: a number with nothing before the point (".5") or nothing after it ("5.") is read as a value. The only way it signals bad input is by returning 0, so a caller cannot tell a refused entry from a real zero. The parser should accept only this form: optional leading spaces, an optional sign, digits, optionally a point followed by digits, and an optional exponent with digits. There should also be a way to ask whether a text has that shape. A well-formed number too large for a double still counts 0.

Today ParseDecimal takes the text and returns its value. It returns 0 for anything it refuses: empty or blank text, letters, a comma, trailing space, a lone sign or point, hex, "inf", "nan" and "1e99999". It happily reads ".5" as 0.5 and "5." as 5.0. So the accepted grammar is looser than wanted. Worse, a refusal and a genuine "0" look the same to callers.

I want one place that defines the grammar: a predicate, IsDecimalNumber. ParseDecimal should build on it so the two can never disagree. Leaning on strtod or from_chars and checking that the whole text was consumed is not enough. Those happily take ".5", "5.", "inf", "nan" and, for strtod, hex. Depending on the locale they may even take other forms. A hand-written scan over ASCII digits, signs, one point and an exponent is clearer and fixed.

The edge cases need care. Leading spaces are allowed but a leading tab is not, and trailing space is refused. A sign may appear once, and not as "+-" or with a space after it. A point needs digits on both sides, which also rules out "-.5", "+5." and "5.e1". A second point anywhere is refused, including inside the exponent. The exponent needs digits after its optional sign, so "1e", "1e+", "2.5E-" and "1E+ 2" all fail. Leading zeros as in "007.50" are fine. High bytes such as GBK text must be refused without passing a negative char to a classification function. Overflow is a separate matter: "1e99999" has a valid shape, so the predicate says yes while ParseDecimal still returns 0. Callers that relied on ".5" or "5." being read probably need a look.

The test should pair each accepted form with the refused texts of its kind. For every accepted text, it checks that the predicate is true and that the value matches. For every refused text, it checks that the predicate is false and the value is 0. The overflow case gets its own check as a well-formed number that still counts 0.